The simulated probe only looks beside its library for its settings and for the "unplugged" marker. Once it is installed in a system folder that ordinary users cannot write to, `ks-probe pull` and `ks-probe plug` fail for them, and they have no way to change the scenario, seed or rate. The probe should also consult the per-user configuration folder, the same one the tap already uses. A user's `ks-sim-probe.conf` should override the library's file one key at a time. A marker in the user's folder should count as the probe being pulled, and the live link and its notices should react to it just as they do today.

Right now the sim side reads one configuration file. `LoadSettings` takes a single directory, reads `ks-sim-probe.conf` from it and hands the text to `ParseSettings`, which then applies the `KS_SIM_*` environment variables. `IsUnplugged` does one `stat` on the marker in that same directory. Nothing else is consulted, so the folder next to the library is the only control point. An installed copy in a read-only folder leaves the user stuck: the marker cannot be created or removed, and settings cannot be changed.

The tap already solves the same problem. `LoadConfig` reads the library's file and then the user's file from `UserConfigDirectory()`: `XDG_CONFIG_HOME/Kestrane` if that variable is absolute, otherwise `HOME/.config/Kestrane`, otherwise nothing. It skips the user file when that folder is the library folder. I don't want a second copy of that rule that could drift, so I'll move `UserConfigDirectory` out of the tap's anonymous namespace into `sim` and call it from both places. `LoadSettings` will take a list of directories, library first and user second. It will apply each existing file in order onto one `SimSettings`, so later keys win one by one, and apply the environment last. Now that two files feed one result, a problem message has to say which file it came from. I'll collect each file's line problems and prefix them with that file's path.

The unplugged check has to become "a marker in any of the folders". `ks-probe` has to write into the user's folder when it can't write beside the library, and `plug` has to clear the marker from wherever it sits. The notices code that uses inotify on the marker's folder now needs two watches. `ForEachInotifyRecord`'s callback must pass the watch descriptor so a `DELETE_SELF` can be tied to the right folder. Its existing test moves to mixed descriptors. The benchmark's `main` has to point `XDG_CONFIG_HOME` at a temporary folder of its own, so it never reads or creates a marker in the real user's configuration.

Tests can no longer live with whatever the developer's real configuration folder contains. I'll move `ScopedEnv` out of the tap test support into a shared support header. A small helper in the sim probe test will set `XDG_CONFIG_HOME` to a fresh temporary root. That root has to be writable by all, because the unprivileged child will create `Kestrane` inside it.

The first test pins down layering. I'll capture from a setup where the library's file says `scenario = random`, `seed = 8`, `rate = 100` and the user's file says only `seed = 7`. Then I'll capture again with the library's file alone saying seed 7, and the two streams must match over at least 6000 samples. The second test copies `ks-probe` next to the library, makes that folder reachable and then 0555, and restores it to 0755 on exit. It runs `pull` as an unprivileged user during an active capture, and `plug` after that link is closed. Both runs must exit 0. The marker has to appear in the user's folder and never beside the library, the running link has to report lost, and a fresh `Open` must fail while the probe is pulled. After `plug` the marker has to be gone and `Open` has to succeed. No messages may be raised along the way.

Some edge cases I'll keep an eye on. A relative `XDG_CONFIG_HOME` falls back to `HOME`, and an empty result means only the library folder is used. The `Kestrane` folder may not exist until the tool creates it, so the notices must not treat its absence as an error. The recorder for the third link has to outlive that link, because the link calls back into it.